A break sent with OCIBreak has no matching way to end it. A caller cannot say "the break is over" so that an earlier break stops no later call. OCI clients expect to call OCIReset after a break and then go on using the session. Add that call to the public header, and add an OCI7 entry point that does the same.

The header declares OCIBreak next to OCIBindByPos, but nothing after it declares a reset. The OCI7 layer has breakCall, which sends a break, and nothing that clears one. The implementation file defines OCIReset on a service context. It clears the server's breakRequested flag and calls dbserver::resetCancel on the session. So the header needs the matching OCI8_EXPORT declaration with the same (dvoid*, OCIError*) signature as OCIBreak, declared right beside it.

The semantics are subtle. From the first reset on, a break holds until the next reset, even for a statement not yet started. For that reason, logon in the OCI7 layer calls OCIReset right after setting the session. The new breakReset entry takes ordinal 43 and reports not-logged-on with that ordinal. Like the break, it leaves the login's return code alone. Probably the Oci7BreakReset typedef and OCI7_ORDINALS also need a look.

Tests should pin down three things:
- a break before a reset stops no later call;
- a break after the first reset holds for a statement started later;
- a handle that is not a service context returns OCI_INVALID_HANDLE.